The StdIO transport exists only as a generic contract today. Its header describes the seven operations in terms that fit any transport (listeners, "the connection string", 100 at end of data) and says nothing about what a StdIO connection actually is. Its handle table still lives in the shared handles header. We want a working transport: connecting starts the program named by the connection string's "Command", sending writes to that program's standard input, and receiving returns what it writes to standard output and standard error. It must behave the same on Windows and POSIX, so the connection manager can drive a local child program like any other peer.

Right now this header only lists the operations with generic comments. StdioFreeEnv claims to close "every listener and connection", StdioConnect says only "from the connection string", StdioSend "writes the bytes in one call", and StdioReceive promises 100 at the end of the data. The table and its contents size are still declared in the shared handles header next to the Net and TCP ones. None of this says how a connection maps onto the system, so I am pinning the contract down before implementing it on top of the new platform child-process layer. A connection is a child started from the last "Command". A command longer than 1999 characters is cut, "01004" is posted, and the cut line is started anyway. Disconnect closes the pipes and terminates the child with exit code 0. Free disconnects every connection, and the last environment frees the table.

The end of the child's output is the subtle case. The platform read reports a broken pipe as a failure, the way ReadFile does. I could map that to 100, but the manager already ends the stream on an error. So I document that receive never returns 100 here and that `count` is left alone on failure. System failures post "HY000" with "Verbindungsfehler " plus a call label. The listener close stays only for completeness, since the transport never makes a listener.

I am moving StdioHandleTable and STDIO_HANDLE_CONTENTS_SIZE into this header. That matches the shared header's new note that transports define their contents sizes beside their tables. I am not keeping them with NetHandleTable and TcpHandleTable. The definition also has to move out of the shared source into the transport's source. Tests should pin down:
- stdout and stderr arriving in one stream;
- the "(receive): " error once the child exits;
- the 01004 cut;
- a failed connect leaving nothing open;
- no leftover child after disconnect.